In the new-invite sheet, the field that holds the visitor's email address is labelled like any optional kiosk question. The invite is sent to that address, so it is required. Its label should read plainly as "Email", with no optional marking. That way the host does not skip it.

Today NewInviteSheet::rebuildFields labels every answer row with AnswerField::labelText(field). That helper probably adds an optional marker to fields the kiosk does not require. The email field becomes the invite's destination, so on this sheet it is mandatory whatever the kiosk form says. I'll look up the address field once with emailField(fields) and compare slots as I build each row. When the slot matches, the row uses the bare field.label; every other row keeps labelText. I'm leaving the kiosk field definition alone, because the kiosk may still treat email as optional. Only this sheet's label changes. If no email field exists, the optional is empty and every label stays as before.

The test already opens the sheet and fills answerField(1) with an address. Before typing, it should find the sheet's QFormLayout and check that labelForField(answerField(1)) is a QLabel whose text is exactly "Email". That pins the label to the plain field label, with no optional suffix.